The log file manager treats every entry in its directory as its own. Listing, reading and clearing currently cover whatever else sits in the directory: other files, and even whole folders that get removed recursively. The directory may be shared with other parts of the app, so the manager must list, read and remove only its own daily log files, named "yyyy-MM-dd.txt", and leave everything else alone.

Right now the listing helper, listNames, pushes the filename of every directory entry. getFilesInPath, getDataInPath, clearDataInPath and clearDataInPathMoreThanDays all build on that listing, and the two clearing paths call remove_all. So a subfolder or an unrelated file in a shared directory gets listed, read and deleted, and a folder is wiped along with everything in it. The fix belongs in the listing. I'll accept a name only if it matches the "dddd-dd-dd.txt" shape exactly, with a digit wherever the pattern has a 'd' and a literal match everywhere else, and only if the entry is a regular file. A type-check error counts as not a regular file. Filtering in one place covers every caller. Putting a check at each call site would duplicate it. Once only files can come through, remove_all becomes remove, so nothing recursive can happen even if the directory changes under us.

The header comments need rewording from "entries" to "daily log files". The class comment should say the rest of the directory is neither listed nor touched. Tests should cover a folder named like a log file, a foreign file, and names with letters in the digit slots or the wrong length, and check that all of them survive clearing and are left out of the listing.